The channel plan window is locked at one size, so on a large screen the channel grid stays cramped and there is no way to see more channels at once. The window should be resizable. As it grows, the grid should take up all the extra room, while the plan fields below it and the buttons under its right edge stay in place relative to it. The Insert, Delete, Save and Save as buttons also need keyboard mnemonics, and tooltips where their purpose is not obvious. This brings the window in line with the other windows getting the same treatment.

Right now TChannelPlan::FormCreate calls setFixedSize(726, 503) and places every child at an absolute position. That is why the window can't be resized: the grid LlibreNou, the plan fields under it and the four buttons are all laid out for that one size. The buttons are made through the local button lambda, with plain captions like "Insert" and "Save as". Only SavePlan has a shortcut (QKeySequence::Save) and a tooltip that shows it.

I'll change setFixedSize to resize(726, 503) so the starting size stays the same. For the growth I'll use the shared GrowingWindow helper that the other windows now include, and not rewrite this form with QLayouts. The form depends on exact pixel positions, and converting it to layouts would move things around and mean redoing geometry I'd rather keep. GrowingWindow only needs to know, for each child, how its edges follow the change in window size. The grid gets {0, 0, 1, 1}, so its size grows with the window. Any direct child whose top lies below the grid's bottom edge gets {0, 1, 0, 0}, so it moves down by the height gained. The four buttons get {1, 1, 0, 0}, so they also move right by the width gained and stay under the grid's right edge. The buttons sit below the grid as well, so the first loop already registers them. The second loop runs later and registers them again with the horizontal follow. I need to check that GrowingWindow's follow replaces an earlier entry for the same widget rather than adding a second one, or the buttons could move twice. If it doesn't replace, I should skip them in the first loop. The scan only looks at direct children (Qt::FindDirectChildrenOnly), so anything nested inside a frame moves with its parent. It also has to run after the menus and everything else are built, so I'll put it at the very end of FormCreate.

For the mnemonics I'll use &Insert, &Delete, &Save and Save &as. They must not clash with any other mnemonic in this window, so the labels of the plan fields need a look. Adding an accelerator to "&Save" leaves the Ctrl+S shortcut set with setShortcut. Since the SavePlan tooltip is built from shortcut() rather than the caption, it still reads "Save (Ctrl+S)". The other three buttons get short descriptive tooltips.

A test should cover three things. First, the window opens at 726×503 and can be resized. Second, after growing it by some dx and dy, the grid is larger by exactly that amount, the fields below it have moved down by dy only, and the buttons have moved by both dx and dy. Third, the buttons keep their 80-pixel width, or their original width in Save as's case.